The main window's "build test data" action does nothing, and the window has no real view or statistics panels and no working update offer. Those parts are empty placeholders. The test-data action should fill the current project with its sample input. After a test-data build and a solver run, the window should show a single schedule page. The test should exercise this through the window, as a user would.

In TFormMain today, BuildTestData, OfferUpdate, BuildViewPanel, BuildStatsPanel, RefreshViewPanel, RefreshStatsPanel and RebuildSchedulePages are empty bodies. OfferUpdate just returns false. Because of that, the MainWindowRun test gets around the window. It includes the test-data header directly, builds a TTestDataWindow and calls the free BuildTestData with the project and fDialogs. Once the form does the work itself, the test should drive fWindow->BuildTestData() and drop that include. The daYes answer it already queues probably covers the confirmation the real action asks for. The test can't check a returned bool any more, so it pins the result by asserting project.Input().LoadCount() equals 148. After the run it also checks that PageControl holds exactly one page, which shows RebuildSchedulePages is real.

In the form, UpdateCommandStates now also calls SetViewPanelsVisible(CurrentProject() != nullptr), so the panels hide when no project is open. OfferUpdate hands the program's own arguments, minus the first, to the version-check OfferUpdate, so the updater can restart the program with the same command line. The solver-thread test now waits until the worker has written at least once before it starts ticking. Otherwise the first timer ticks could find nothing to read yet.